The galaxy map redraws every captain's name in full every frame: after painting each ship marker, the text is drawn into it glyph by glyph. The names rarely change, so this is wasted work that grows with the number of captains on the map. Each name's rendering should be kept and redrawn only when that captain's name or colour changes. A rename or a recolour must still show on the very next frame. A captain who leaves must not leave anything behind. The names must look exactly as they do now, in the same place and with the same cut-off.

Today `GalaxyView::drawPlayerMarker` takes the `Player` by value. It paints the ship marker into the one shared `g_playerMarkerSurface`, which is `SHIP_MARKER_WIDTH` by `MARKER_SIZE`. Then, if the name is not empty, it selects `DEFAULT_BITMAP_FONT` and calls `stringColor` at (20, 0) in the captain's colour, and blits the whole thing. All remote captains and the local player go through this on every frame. The marker's own width is what cuts off a long name.

Skipping the text whenever nothing changed is not possible with one shared surface, because each captain overwrites it. Each captain needs a name picture of its own. I'll keep a small cache: a map of label records keyed by the registry id, plus one record for the local player. Each record holds the name and colour it was drawn with and a colour-keyed surface, cleared with `clearMarker` like the markers, so black stays transparent. A record is redrawn when either the name or the colour differs. I key on colour as well as name because the colour goes by id, so a captain can change colour without changing name. A single cache keyed by name text alone would miss that and would also mix up captains who share a name.

To keep the look the same, the ship marker surface shrinks to `MARKER_SIZE` square. The label is blitted separately inside `blitMarker`, 20 pixels right of the marker's left edge and level with its top, under the same view clip. Its width is the smaller of the space up to `SHIP_MARKER_WIDTH` and the name's length times `DEFAULT_FONT_WIDTH`. That keeps the old cut-off and does not allocate more than the text needs. The glyphs are drawn at (0, 0) of the label after selecting `DEFAULT_BITMAP_FONT`, the same font as before.

There are some edge cases. An empty name gets no surface, and its record still remembers the empty name so it is not checked again every frame. A failed surface creation leaves the record without a picture, and the cache condition lets it try again next frame rather than caching a null as if the name were empty. Departures are handled by pruning, on every `drawPlayerMarkers`, any label whose id is no longer in `remotePlayers()`. A captain who is known but off the map keeps its label, because the lookup happens before the pixel check. That is deliberate: it avoids rebuilding the label each time the captain wanders back into view.

The cache lives behind a global pointer, like the other surfaces here. It is created in the `GalaxyView` constructor, deleting any earlier one, and freed in the destructor, and the draw returns early if it is absent. `drawPlayerMarker` changes to take a const reference plus the label surface, and I add `GalaxyView::nameLabelCount()` so tests can see how many pictures exist. The header declarations need updating to match. Other places that construct or call these should be checked.

The test should pin down the following by sampling pixels in the name area to the right of a ship at the view's centre:
- A one-letter name shows.
- Renaming it to four letters gives four times the pixels.
- Changing the id moves the pixels to the new colour and leaves none in the old one.
- Clearing the name removes both the pixels and the label.

It should also check `nameLabelCount`: an off-map but known captain still counts, erasing a captain from the registry drops its label and its pixels, and clearing the registry brings the count to zero.